The server's frame timeout is meant to bound how long one frame may take to arrive, but it is worded, and logged, as a frame "left unfinished". That reads as though a client sending a byte now and then keeps the frame alive. The deadline should count from a frame's first byte, and the log should say so. The frame tests must expect the new wording. The raw-socket client these tests use is also private to this one test file, while new server tests need the same low-level frame, login and transport helpers. It should be shared rather than copied.

This test file builds its own low-level tools in an anonymous namespace. `Frame` assembles a `FrameHeader` with a fixed reserved byte of 0x55 and appends the payload. `Word` encodes one fixed 32-bit value. `Answer` pairs a decoded header with its payload. `RawClient` connects to the loopback port and offers several calls. `Read` reads exactly n bytes, polling in 20 ms steps up to a limit that defaults to 5000 ms. `ReadFrame` reads a 32-byte header and then the payload. `ClosedByServer` reports a close within the limit. `OpenTransport` sends `mkOpenTransport` and returns the transport id and key. Last, `Login` seals a login block with the built-in login cipher key.

Other server tests now need the same things. The per-address connection limit wants raw connections that misbehave in exact ways, which the real `TnxWinsockTransport` cannot do. Copying `RawClient` into each test would let the copies drift. I will move these helpers unchanged into a shared test header, tests/server/raw_client.h, in the `testing` namespace next to `ServerProcess`. This file then only pulls in `Frame`, `Login`, `RawClient` and `Word` with using-declarations. `Answer` is still reached through `ReadFrame`'s return type, so it moves too but needs no using here. Keeping the bodies identical matters: the timing defaults and the 0x55 reserved byte are part of what the existing tests rely on. The header will need the socket, poll and chrono includes that this file uses today. I'll probably leave this file's own includes alone unless they become unused.

The second part is the frame timeout. The usage text now describes it as a connection "whose frame has not arrived whole MS milliseconds after its first byte". The old text said "leaves a frame unfinished", and the old log said "frame left unfinished for 300 ms". That wording suggests a timer that any progress resets. The deadline should be fixed at the first byte of a frame. A frame that trickles in slowly is then dropped just like one that stalls halfway. The server's serve loop also gets a check after each consume, through `watch.AfterConsume`, so the deadline is tested while data keeps coming and not only when the socket goes quiet.

For this file, the only visible consequence is the log text. `SilentHalfSentAndQuietTransportsAreDropped` waits for "dropped: frame left unfinished for 300 ms". That must become "dropped: frame not complete within 300 ms of its first byte" to match the new message. The other expectations in that test stay as they are. These are the handshake drop ("no handshake within 300 ms"), the heartbeat drop ("silent for twice its heartbeat interval") and the refused attach afterwards. The watchdog's heartbeat line is now built from `DropText`, but the silent text is unchanged.

Edge cases to keep in mind: a frame whose header arrives whole but whose payload never does must still be timed from its first header byte, not from the end of the header. A connection that finishes one frame and starts another should get a fresh deadline for the second frame. Bytes that trickle in faster than the poll step must not keep pushing the deadline back; checking after each consume is what covers that.

The existing half-sent case pins down the new message. It would be worth adding a raw test that sends a frame one byte at a time, each gap well under the limit, and expects the drop once the total passes the limit. The shared `RawClient` makes that easy to write. It can live in a later test file, but it should still be checked against a server started with a short `--frame-timeout`.